Whether a host counts as loopback must not depend on the platform. Today an IPv4 shorthand such as "127.1" is taken as loopback on Windows, because Winsock's parser accepts the old short forms, while the POSIX parser refuses it. Only a full four-part dotted address should count, on every platform. This matters now that the service and its tests also run on Windows.

Right now isLoopbackHost hands the host string to boost::asio::ip::make_address. If that parse works and the result is IPv4, the function returns whatever to_v4().is_loopback() says. The parse goes through the system's address parser. On Windows that parser accepts inet_aton-style short forms such as "127.1", and probably others like "127.0.1", while POSIX inet_pton refuses them. So the same configured host is loopback on Windows and not loopback on POSIX. Now that the test helpers also start the service on Windows, this gap shows up.

I want a strict textual check that runs before the IPv4 loopback test is trusted: only digits and dots, exactly three dots, no empty part, and no dot at the start or end. I leave the range of each number to make_address, which has already parsed the address. The IPv6 and v4-mapped branches do not change.

A test should show that "127.0.0.1" is accepted, and that "127.1", "127..0.1", ".127.0.0.1" and "127.0.0.1." are rejected.